Constants in this file don't follow the project's naming convention for constants. The function-local static reset flag and the maximum log size constant use plain lower-case names. Rename them to the k-prefixed style the rest of the codebase is adopting, so that naming stays consistent and lint checks pass. Behaviour must not change.

In this file, the recorded() accessor keeps a static const bool named resets. Its only job is to register a Shared-stage reset hook that clears the call record. appendToLog compares the current file size plus the new line against maximumLogSize to decide when to rotate the log to a ".1" file. The same pattern shows up across the project: reset-hook guards, constexpr locals and class constants like NSUserDefaults' maximum file size and UIScreen's status bar height. All of them are being moved to the kName style together. So here I rename resets to kResets and refer to kMaximumLogSize.

maximumLogSize is probably declared on AnalyticsClient in a header. It needs the matching rename there, and any other users of it still need a look. Otherwise the build breaks. This is a pure rename. The comparison, the rotation and the hook registration stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing, including any that check rotation at the size limit.